The PortMidi backend test gives different results on different machines. Its check of ServiceProblem changes with whether the host's ALSA sequencer device can be opened, so the same build passes or fails depending on where it runs. Its fake PortMidi also hard-codes two devices and keeps its own call log, so no other test can reuse it or choose a different device list. I want the test to pin one exact, repeatable message when the sequencer cannot be opened. I also want a PortMidi fake that several tests can share, with a device list each test sets for itself.

Today this test file defines its own fake PortMidi. It has a file-local `calls` vector, a variadic `Record` helper that joins a function name and its arguments into lines like "Pm_Close 1", and a fixed `kDevices` array with a "Keys" input on ALSA plus an output with no interface or name. `Pm_CountDevices` returns 2 as a literal, and `Pm_GetDeviceInfo` only answers for ids 0 and 1. The ServiceProblem assertion compares emptiness with `access("/dev/snd/seq", R_OK | W_OK) == 0`. That ties the result to the host, and it never checks the actual message text.

I want to move the call log, `Record` and the device list into a shared scripted fake that other test files can include. The extern "C" shims here then read from it. `Pm_CountDevices` returns the size of `scripted::devices`. `Pm_GetDeviceInfo` checks the id against that count, accepting 0 up to but not including the count, so a negative or too-large id still gets nullptr. It no longer depends on a hard-coded 2. I am not keeping a local array and copying it, because the point is that tests which care about device lists, such as ones about devices going away, can script their own list against the same fake.

The ServiceProblem check becomes an exact string: "the ALSA sequencer cannot be opened (No such file or directory)". That only holds if the test's view of the sequencer is arranged to be absent. I still need to check that the shared fake, or how the backend opens the sequencer in tests, really produces ENOENT on every machine. Otherwise I have just swapped one host dependency for another.

I am dropping the `DeviceGone(0) || DeviceGone(1)` expectation. Its comment says there was "no sequencer here to ask", and that premise no longer fits once the sequencer side is scripted. Device-gone behaviour should be tested where the device list and sequencer state are set on purpose, probably alongside the shared fake. In the port-layer tests, the SeqPorts test of `MatchPortMidi` and `LeavesWith` goes away along with its include. I need to confirm that the matching and leaving rules are still covered wherever the sequencer code now lives, and not silently lost. The trailing comments on the WriteSysExParts and TimeStamp lines only need realigning.

The test should still pin the full ordered call list through `calls`, and the host-error text being given once and then kept. It should pin the exact ServiceProblem message. The device bounds should follow whatever list is scripted. Because `calls` is now shared across files, every test that uses it has to start from a clean log, or one test's recorded calls will leak into another's ElementsAre check.